Window tests that give the main window a home folder of its own still let the window read and write settings at the user's real configuration location when the environment points there. A test's settings should start afresh and never touch the developer's or CI machine's real config.

UseOwnHome in the ShownWindow fixture sets HOME to a temporary folder and sets the design scale to 1. That keeps browser tabs and caches out of reach. The settings store, though, probably resolves its location through the XDG base-directory rules. Those rules prefer XDG_CONFIG_HOME over HOME when it is set, and many desktop sessions and CI images do set it. So a test can inherit stale settings from the real profile and write its own into it. That makes results depend on the machine and can corrupt a user's configuration.

My fix is to also point XDG_CONFIG_HOME at a .config folder inside the test home. Unsetting the variable would work too, but giving it an explicit value inside the temporary home is simpler and clearer. It also matches where the default would fall. The folder may not exist yet. The settings code probably creates it on first write, and that still needs a look. I'll update the fixture comment to say settings start afresh. A test should check that a value written in one test is absent in the next, even when XDG_CONFIG_HOME was already set in the outer environment.